The main window builds the Channels, Programming and Settings editor pages at startup, before anyone has opened them or chosen an entry. The first screen should come up without paying for those pages, and they should appear when they are first needed.

Right now MainWindow::buildConfigList hands EditorPages pointers to ui->channelsPage, ui->programmingPage and ui->settingsPage. That means the form creates all three pages eagerly, and EditorPages connects their signals in its constructor. I want EditorPages to take only the tab widget and create the pages into tabs 0, 1 and 2 itself. It should do that either when the tabs get their first Show event, which it can catch with an event filter on the QTabWidget, or when an entry is to be edited. MainWindow then no longer needs to include the three page headers. The page widgets probably also have to come out of the .ui form so the tabs are empty containers with layouts, and that still needs checking.

Edge cases: detach can run before the pages exist, so it must only reset m_editedId. The list connections (currentChanged, recordReplaced, aboutToRemove) stay in the constructor so that nothing is missed. showRow and refresh must build the pages first. A test should check that nothing is built until the tabs are shown or an entry is selected, and that build is idempotent.